A channel's worker spends too much time per line. Lines are formatted on caller threads, so when the worker reads them their memory is cold. Releasing each written line costs a shared atomic step on its slab. And when the worker's queue runs dry, it sleeps until the logger's periodic hand-off, even if callers have lines waiting. Writing should keep pace with busy callers without that idle gap.

Right now ProcessQueue takes batches, writes each node, and calls QRNLineNode::Release on each one. That release probably does one acq_rel fetch_sub on the slab's outstanding count per line. The worker also touches every node cold, since it was written on another processor. When the queue is empty, the worker blocks in Take(batches, true) right after FlushPending. Any new lines only reach it when the logger's worker hands them over.

My plan has three parts. First, while writing node i, prefetch the node kAhead (4) ahead, covering three cache lines. Second, release through a QRNLineReleaser, which groups a run of nodes from one slab into a single ReleaseSome. Flush must run before GiveBack, because a slab can be reused once its count reaches zero. Third, restructure the loop. It tries a non-blocking Take, then calls the refill hook set by CreateChannels, and only after those flushes pending output and blocks.

One edge case matters: shutdown. A refill that keeps returning true must not spin forever, and a stop must still end the worker once Take(true) finds the queue empty. Tests should check that every node is released exactly once, including across slab boundaries and on mixed batches. They should also check that slabs are recycled, that output order is unchanged, and that the worker exits after stop with nothing lost.